Exporting a full activity medium is far too slow when it holds thousands of records. Every record opens and appends to its site and unit files separately, and every line is rebuilt as text with fresh name look-ups. Exporting a whole card should take little more than the time needed to write its bytes. The files it produces must stay byte for byte as they are today, in both date orders. A file must still never keep part of an append that failed. When files cannot be written, the user should be told which file failed and why.

Today `ManagerMedia::exportRecords` walks the medium once, then calls `writeActivityRecord` for each reachable record. That call builds a `QString` of site lines and another of unit lines through `siteFileLine` and `unitFileLine`. Each line goes through `eventFields`, which concatenates `dateText`, `twoDigits`, `numbers::printNumber`, `exportText` and `registry.getCardName` for every single event, and each site line adds `getUnitName` as well. The result is converted to UTF-8, and then `appendToFile` opens, writes and closes the site file and the unit file. On a medium with thousands of records that means thousands of opens of the same handful of files, plus repeated registry look-ups and temporary strings for every field. The cost comes from how the export is organised, not from the amount of data.

I want every file to be opened and written exactly once. `writeActivityRecords` will take the whole list of records and gather the bytes meant for each path, keeping the files in the order they are first met. I'll keep them in a vector indexed through a hash, and hold indices rather than references, because `push_back` may move the elements. The lines go straight into `QByteArray`s through a small formatter object, `ExportLines`. It caches card names, unit names and export texts as UTF-8. It writes numbers with `std::to_chars` instead of going through `QString`. Caching texts by code and value only holds if `exportText` depends on nothing else in the event, so I still need to check that before relying on the key. A simpler option would be to keep the old per-record function and just cache open files. That would still build every line through `QString`, and it would spread file handles across calls, so I'd rather move the whole export behind one function.

The formatting has to match the old output exactly. `appendPrinted` emits a leading space for non-negative numbers, or the minus sign in its place, then the digits and a trailing space. That matches " 12 ," and " 1 , 345 ," in the existing test, and it is probably what `printNumber` does, so I'll check it against that function. `appendTwoDigits` pads values 0 to 9 with a leading zero. The date keeps its order switch and the two trailing spaces. The time keeps ":" between hour and minute and four spaces after. The rules for which events keep the value, the count and the card name stay the same. For this, `usesCard` has to leave the anonymous namespace in the log code and be declared where the export can reach it. `eventFields`, `siteFileLine` and `unitFileLine` then go away.

The undo-on-failure guarantee moves from one record to one file. `appendToFile` still notes the size before writing and resizes back when the write comes up short. Now a failed file gets nothing from the whole export. The other files are written independently, so a site file can succeed while a unit file fails, as before. `appendToFile` will return the reason as a string, empty on success. This replaces the out-parameter, which used to be shared by both appends.

Errors become a list of `ExportError` carrying the file and the reason. `exportRecords` reports each one through `platform::reportError` with the same message prefix, and returns done only when the list is empty. Users now get one report per failing file instead of one per failing record.

The tests need to change. `writesExportLines` should drive `ExportLines` and compare the decoded bytes. The full-disk case should export only the first record and expect exactly one error, naming site file 512 with a non-empty reason, while the file stays unchanged. Most importantly, a full-card export in both date orders should be pinned by a SHA-256 digest of every file it produces. Those digests must be taken from the current code's output, so any byte that drifts shows up.